When opening accounts and posting items for a year, a failed database read looks exactly like "no row found". Kontoanlage's lookup of an account's internal number and the posting-item helper treat a failed SELECT as a missing record. The code then goes on to insert a duplicate, or it reports a misleading "konnte nicht angelegt werden" message when the real fault was a database error. Read errors should stop the operation and carry the database's own error text up to the caller. "Not found" should stay a separate, legitimate outcome, so that no rows are written on the basis of a read that never succeeded.

Today `Kontoanlage::ikNr` binds year and account number, runs `m_suchen`, and returns the first column or 0. The condition `m_suchen.exec() && m_suchen.next()` folds an exec failure and an empty result into the same 0. `oeffnen` relies on that 0. If it is nonzero, the account exists and we return success. Otherwise we insert and read back, and a second 0 produces the "Das Konto %1 des Jahres %2 konnte nicht angelegt werden." failure. `blockposten` does the same with `db.value(...).toLongLong()` on `SELECT IPNr FROM RECHNUNGSPOSTEN`. A failed query gives ipNr 0, which routes into the INSERT branch, and after a successful insert the read-back result is assigned without any check.

The root cause is that these lookups have only a value channel. Nowhere can an error go, so it collapses into the sentinel. The rest of the codebase is moving to `store::Read<T>`, which carries `result`, `found` and `value` and has `of`, `none` and `failed` constructors. `Rechnungspostensuche::suchen` and `ersteDefinition` are being converted the same way. I'll make `ikNr` return `store::Read<qint64>`. If exec fails, it returns `failed(Result::failure(Database::errorText(m_suchen)))`. Otherwise it returns `of(...)` or `none()` depending on `next()`, then calls `finish()` before returning. Finishing only on the success path is fine, because a failed exec leaves no active result set to release.

I could keep the `qint64` signature and add an out-parameter for the error, or use -1 as a failure sentinel. Both keep the ambiguity alive for callers who forget to check, and neither matches the sibling lookups. Returning the Read type makes the error part of the value, and `ZELO_TRY(vorhanden.result)` lets `oeffnen` propagate it in one line. I'll also replace the manual `if (!r) return r;` around `m_db.exec(m_einfuegen)` with `ZELO_TRY` for consistency.

In `oeffnen`, the out-parameter `ikNr` still has to be set on every path callers observe, so I'll assign `valueOr(0)` and branch on `found`, not on nonzero. That keeps the meaning explicit even if an IKNr could legitimately be 0. The "could not be created" message now only fires when the read-back succeeds and genuinely finds nothing. In `blockposten` I'll switch to `db.read(suchen, ...)` and test `found`. The UPDATE result is returned directly. The insert goes through `ZELO_TRY`, and a failed read-back now fails the function instead of silently leaving ipNr at 0. If the read-back succeeds but finds nothing, `b.ipNr` ends up as whatever `toLongLong()` gives for an empty value, probably 0, and the function still returns success. That is a gap worth noticing, not something to rely on.

Other callers of `Kontoanlage::ikNr` outside this function will need to adapt to the new return type. I still need to find them in the project. The tests that used `db.value`/`db.count` are being moved onto `test::wert`/`test::anzahl`, which suggests those Database conveniences are going away or changing.

Tests should pin down three cases. First, opening an existing account returns success and the same IKNr without inserting. Second, a fresh account is inserted once and its IKNr is reported with `neu` set. Third, `blockposten` updates rather than duplicates on a second call. Ideally a broken statement or missing table should surface the database error text from `oeffnen`, not the "konnte nicht angelegt werden" message. The existing RechnungspostenFuellen test, which checks that each account and item is opened once, should keep passing.